Long operations on the command-line tool (add, update, freshen, extract, test, fix) give no sense of how far along they are. The tool prints one line per entry or nothing at all with -q, so a big file or a large archive looks stuck. Users want a live progress line on standard error when it is a terminal. They also want to force it on or off with --progress / --no-progress, without it tangling with the other messages.

Today main builds a Context from the engine, invocation, out, err and terminal, runs the command, flushes out and prints the result text. Nothing tracks progress. Each command's handlers write straight to out or err, so anything drawn in place on a terminal line would be overwritten or left half-drawn by those writes. I therefore put a single progress object in Context and route every other writer through its clear() first. That covers the per-entry lines, the skip reports and the disk prompts. I decide once in main whether it is drawn, so the commands never look at isatty. It is drawn only if the command lists --progress among its flags and wantsProgress(invocation, isatty(STDERR_FILENO)) agrees: on a terminal unless -q, or whichever of --progress / --no-progress comes last. After run returns I call progress.clear() before flushing out and printing the result, so the final message does not land on a stale bar.

The help text has to gain the two options and say that on a terminal the bar replaces the per-entry lines. Totals come from a separate lister engine for the read commands, skipped for multidisk sets to avoid asking for disks twice, and from a file walk for a plain add. Tests should pin down that output is unchanged when stderr is not a terminal, that the last of --progress/--no-progress wins, and that nothing from the bar is left after the result line.